A Zoomify properties document can name any tile size, and the tiled image panel accepts whatever it is given. Every tile is then decoded on the GUI thread at that size. A tile size larger than image servers ever use should be refused, and the panel should say so instead of loading tiles.

Today TiledImage::InfoReceived takes fetcher->GetTileSize() and stores it, along with width and height, with no check. The file already defines kLargestTileSize (1024) as the bound for tiles and overviews, so the check belongs there. If the size is larger, I route to InfoFailed with "Unexpected tile size in image properties." and return before tileSize is set. That way the existing failure path handles the message and the pending state, and I add no new error handling. The comparison is a strict greater-than, so 1024 itself still works. I also update the comment on the constant to explain why it bounds the properties.

In this test fixture, the server's Zoomify handler has to serve a path matching tilesize\d+. For that path it returns ImageProperties.xml for a 1000 x 800 image with TILESIZE set to the number in the path, and 404 for everything else. The fixture's header comment should describe this. The panel test should check three things for 1025: the message is shown, nothing is pending, and the properties file is the only request made. For 1024, tile 0-0-0 should be requested, and no second message should appear.